Every button-started operation in the main window repeats the same wrapping by hand: it holds the operation guard, turns encoder polling off, builds the window's face, runs the sequence, then restores polling unless it failed. The self-calibration handler is one of these. The copies can drift apart, and I want that behaviour defined once and shared.

Today btnStartSelfCalClick opens an OperationGuard on the form and saves cbBeriEnkoder's checked state. It unchecks the box, builds a WindowOperations, and runs SelfCalibrationSequence. If the outcome failed, it returns early so polling stays off. Otherwise it sets the progress bar and restores polling. Only the middle part belongs to self-calibration. The rest is a protocol that any operation started from a button should follow, and repeating it in each handler invites mistakes in the order of steps or in what a failure does.

I'll put a free function, RunOperation, in the window-operations source. It takes the form and a std::function that receives the face and returns a bool. The guard is held for the whole call. The polling state is saved before the sequence runs and restored only if it returns true, which keeps the rule that a failure leaves polling off. I'm using a callback rather than a subclass or an RAII-only helper because the restore depends on the result. The header needs <functional> and the declaration. The handler becomes a lambda that returns false on failure and true after updating the bar. Tests should check that polling comes back after success, stays off after failure, and that the guard spans the sequence.